The archive edit dialog is moving onto the shared table descriptions, but those descriptions cannot yet say everything the dialog needs. Two archive columns have editor labels that differ from their list titles: the file path column is titled "文件路径" but the editor calls it "电子文档", and the size column is titled "档案大小" but labelled "文件大小". Messages about a field should use the name the user sees on the form. The dialog also still takes the default names of the eleven custom items from a separate archive-specific source. Both should come from the archives table description, so there is one place to keep them correct.

Each column in a table description currently carries a name, kind, width, title, a keeps-blanks flag and a custom-item number. The title is what list headers show. For most archive columns it is also what the editor's label says, which is why the title alone has been enough. The exceptions are F_DZpath and F_DZdx. Once checks such as over-long text report a column by its description rather than by an archive-specific field enum, a message about F_DZpath would say "文件路径" while the form beside it says "电子文档". That mismatch is the problem I am fixing.

I will add an editor label to the description, empty by default, and a label() accessor in the header that falls back to the title when the editor label is empty. The alternative is to change the two titles themselves, but that would rename the list headers, and those should stay as they are. A per-column override keeps the headers untouched and touches only the two columns that differ. In this file, text() gets an optional trailing editor-label argument defaulting to an empty string, so every existing call keeps compiling and means "same as the title". The other builders (key, of, customText, customNumber, customDate) pass an empty editor label explicitly, because they use aggregate initialisation and I want all seven fields spelled out. Then F_DZpath gets "电子文档" and F_DZdx gets "文件大小".

For the custom item names, the archives description already holds what is needed. customText gives items 1 to 5 the titles "字符项一" to "字符项五", customNumber gives items 6 to 8, and customDate gives items 9 to 11. I will add a lookup that scans archives().columns() for the column whose customItem equals n and returns its title. A number with no matching column returns an empty string. Columns that are not custom items have customItem 0, so asking for 0 would match the first ordinary column; the callers only ask for 1 to 11, but it is worth keeping in mind. A linear scan is fine because the table is small and the lookup runs only while the dialog is being built.

Elsewhere, the archive editor's buildOtherPage switches to the new lookup. The old archive-specific helper and its field enum probably become unused once the service and editor move to the shared descriptions, and they need a look before removal. Any message code that names a column should call label() rather than read title.

Tests should check three things. label() for F_DZpath is "电子文档" and for F_DZdx is "文件大小", while their titles stay unchanged. A column without an override, such as F_GDdate, reports its title as its label. The lookup returns "字符项一" for 1, "数值项一" for 6, "日期项三" for 11, and an empty string for 12.